The preview shows nothing for 1280 x 720 clips. The decoder only produces a 960 x 540 image, and when the first picture is smaller than that it stays inert, so the transfer runs with a blank preview. 720p sources are common, and the preview should work for them. The image should be the half-size picture: 640 x 360 for a 720-line clip and 960 x 540 for 1080-line. Anything larger should still show its top-left 960 x 540. The transfer itself must stay unaffected, as it does today.

Today outputHoldsPreview refuses any picture whose half-size output width or row count, from mp4dec::outputWidth and mp4dec::outputRows, is below kImageWidth or kImageHeight. imageFrom always builds a kImageWidth x kImageHeight QImage and copies that many pixels per row. A 720-line picture therefore fails the check and the decoder goes inert, and the test pins this as "no images". The fixed size is the only reason small pictures are refused. The real constraint is that the decoder writes no more than the output buffer holds.

Rather than change the constants, I'll keep kImageWidth and kImageHeight as the largest image emitted. I'll add imageWidth and imageHeight members and set them in configure from the first picture, each clamped with std::min against its constant. outputHoldsPreview then fails only when either dimension is zero, which covers the case where the library reports no picture, or when the written bytes exceed the output. imageFrom uses the members for the QImage size, the row loop, the memcpy of doubled rows and the per-row pixel count, in both the planar RGB and 4:2:2 paths. Because the size is fixed at configuration, a later larger picture keeps the first size. Copying only part of each row is fine, since pitch still comes from rowBytes of the real width. The header comments need updating to describe both sizes, the top-left crop for larger pictures, and the narrower failure case.

The test should decode a 720-line picture followed by a 1080-line one in both modes 1 and 2. It should expect two images, both 640 x 360.